Querying attribute ownership on one of the management (MOM) objects that every federate makes for itself currently reports it as locally owned, floating, or owned elsewhere, as if it were an ordinary object. The query should instead inform the federate that the attribute belongs to the MOM, so the management objects are reported correctly.

Today ownership_manager::query looks up the object entry and then picks a callback. If e.is_local(attribute) holds, it reports ownership by our own federate id. Otherwise, if the floating set has the attribute's bit, it reports the attribute as floating. The remaining branches handle everything else. None of these branches knows about management objects. The MOM agent is only now becoming a joined manager, built right after the ownership manager. Because each federate makes its own management objects, a query on one would probably come back as locally owned, which is the wrong answer.

My plan is to ask the MOM agent first, through ldm_.get_mom_agent(). If it claims the object, I queue add_inform_attribute_is_mom, and only otherwise fall through to the existing checks. I'm relying on the agent rather than on the object's name, because query works from the object handle. The consistency manager's request_object and request_class will defer to the agent in the same way.

The agent pointer is null while not joined, and null while the managers are built or torn down, so I have to guard against null and keep the old behaviour in that case. The callback_queue may also be missing. A test should check two things: a query on a MOM object gets the MOM inform and not an ownership inform, and ordinary objects still get the same callbacks as before.